The web page's calculation core holds a pasted text twice: the page stages it in its own heap buffer, then the core copies it into the window record. With a text of millions of bytes, that doubles the memory, and the same happens when an error keeps the text that failed. A wrong slot number from the page reads or writes memory that is not a text. The layout JSON and the number arrays are kept in step by hand. The core's calculations now take the shared total attack as an argument instead of a global. The web module has to follow that.

Today the page mallocs a buffer, writes the UTF-8 into it and calls quillmor_set_text, which assigns it into the string behind Texts[slot]. Until the page frees its buffer, the text exists twice. Texts is indexed with no check at all, so a bad slot from JavaScript dereferences whatever pointer lies past the array. quillmor_layout is one hand-written raw string that must name the slots in the same order as Texts. quillmor_form1_numbers and quillmor_form2_numbers must fill a seven-element array in the order that string promises: flags, then integers, then floats. Nothing ties the three together. Press catches a const RuntimeError and copies its failed text, which can be the same huge paste.

For texts, I will let the page write straight into the record's own string. A new export clears the slot's string, calls shrink_to_fit, resizes it to the requested byte count and hands back data(). The page then encodes into that memory. Clearing and shrinking first matters. Otherwise a short text after a long one keeps the long capacity, and the resize would briefly need old plus new memory. If resize throws bad_alloc, I return null, and the page must check for it. With size zero, data() is still a valid pointer, and the page writes nothing. quillmor_text and quillmor_text_size keep their meaning. quillmor_set_text goes away, so the page's JavaScript needs updating to the new call. Every slot access goes through one function that aborts on a slot outside the table. A page mistake then surfaces as a thrown call instead of a silent write.

To stop the layout drifting, I will turn the slot list into a table of name and string pointer. The layout's "texts" array is then built from that same table. For numbers, one visitor per record lists each field with its name. The kind comes from the C++ type: bool is a flag, floating point is a float, anything else is an integer. The layout JSON and the int32 array are both produced by walking the groups in the order flags, integers, floats, filtering the visitor by kind. Floats still cross as their bit pattern via memcpy. The layout is built once into a static string. The numbers array becomes a vector whose data stays valid until the next call, as before. AppendName relies on the JSON never being empty when it looks at back(), which holds because every caller has already written an opening bracket or brace. Building the layout requires each record to be default-constructible.

The total attack is now a Module1 object that CalculateDestruction and ComputeTotalAttack take as a parameter. The replay tool and fuzzer already hold one instance. Here I keep a single module1 next to form1 and form2, living as long as the page, and pass it into both presses. quillmor_total_attack reads module1.TotalAttack. quillmor_form2_reset still replaces only form2, so a reset keeps the total, as it did while the total was a global.

In Press I want to move the failed text out of the error instead of copying it. That means catching a non-const RuntimeError and taking the optional string, probably through a takeFailedText member that RuntimeError needs to offer. I still need to confirm its name and semantics. The new includes follow from these changes, and std::array is no longer used.

The web core's test already feeds the replay tool and the WebAssembly module the same presses and compares the JSON lines. That should still pass unchanged. I would also pin down several things: the generated layout lists the same names in the same order as the old literal; a long text followed by a short one reads back exactly; a zero-length text works; an out-of-range slot makes the call throw; and a failing press with a large field reports the failed text intact.